When the program is closed while the system keyring is still busy with a saved login's password (for example, asking the user for a new keyring's password), shutdown waits a while and then just ends. The login file still says the password is remembered, but the keyring never got it. The user is never told, and the next start quietly offers no password. What is wanted: a password the keyring did not take is not treated as kept. At the next start the user is told once, by login name, which passwords were not saved. Other logins' saved passwords are unaffected.

Today KeyringPasswordStore::Write starts a QKeychain write job and reports the outcome only through the done callback. At stop, OnStop calls WaitForPending(3000) on the login store's keyring and then returns. If the keyring is still waiting on the user, that wait ends and the job is abandoned. The logins file was already written with IsRememberPassword set, so the record claims a password that nobody holds. Nothing remembers which writes were left hanging, so nothing can correct the file or tell the user.

First the keyring has to be able to say what is still outstanding. I'll add a virtual UnfinishedWrites to PasswordKeyring, defaulting to an empty list so other implementations need no change. KeyringPasswordStore keeps a map from job to login, filled before start and erased in the finished handler, which now captures this. The finished signal carries the job pointer, so erasing by it is direct.

Second, LoginStore gets a step for stop time. It collects the unfinished logins without duplicates, compared without regard to letter case because logins are one login in any case. Then it rewrites every matching Item in the file with IsRememberPassword set to 0 and a PasswordNotSaved mark. At the next start a second step reads the marked logins, removes the marks, and returns them, so the message appears once. Both steps walk the Logins/Item children the same way. Only the edit differs, so I'll share a small editItems helper that opens the file, applies the edit, and saves through keepFileToOwner and SaveAs only when something changed. If the file is missing, or the path is empty, it does nothing.

There is an edge case. If the file cannot be written when the marks are taken, they stay, and the user hears about it again next start. That is acceptable and worth a comment. I considered keeping the marks only in memory, but that does not survive the very shutdown that causes the problem, so the file is the right place. Brisolt has to call the stop-time step after WaitForPending in OnStop. At window creation it takes the marked logins and, after the first paint, shows a message listing them quoted and HTML-escaped, because the message text is rich text.

The test fake keyring needs an asking mode that records the login as unfinished and never stores it. The test should pin down several things: the stop-time step returns only the hanging login; that login's Item reads IsRememberPassword="0" with PasswordNotSaved="1" while another login keeps "1"; the password is in neither the file nor the keyring; a new store returns the login once and an empty list the second time, and the mark is gone from the file; and selecting that login offers no password while the other still offers its own.